Blank trimming is reimplemented in several places, and the copies disagree. One strips only spaces and tabs, one strips only spaces, and another drops everything at or below 32. We want one shared platform helper, for narrow and wide text, that removes blanks and control characters from either or both ends. Bytes or characters above 0x7F must be kept, so callers behave the same everywhere.

Right now Kestrin's `Trimmed` has its own lambda that treats any unsigned code unit at or below 32 as blank. `GetNamesList` trims only `' '` with find_first_not_of. The float parser's local `Trim` strips only space and tab. Zemlato uses `TrimText` from Markup. I'll make the platform helper follow the "≤ 32" rule, because that is the broadest of the existing behaviours and matches `TrimText`'s tests. It needs templated string_view overloads for char and char16_t, plus leading-only and trailing-only forms so `Trimmed` can keep its left/right flags. Returning views avoids copies. This changes behaviour a little for callers that used to strip only spaces or tabs, since a stray CR or control byte now goes too. That is probably wanted, but the callers need a check.

The tests should pin down several things: tabs, CR/LF and \x01 are stripped, and so are embedded NULs at the ends, so the test passes an explicit length. An all-blank string becomes empty. 0xA0 survives as a byte. In wide text, U+3000 and U+00A0 are kept. The one-sided variants each leave the other end untouched.